On Linux and macOS a backslash is an ordinary character in a file name, but the map writer treats any path that contains one as a Windows path. A map saved as /home/u/page.html that points at /home/u/x\y.gif gets a wrong relative reference: the name is split at the backslash, compared without regard to case, and the backslash turns into "/" in the written URL. Browsers also read an unescaped backslash in a URL as "/". A POSIX file whose name has a backslash in it should be referenced correctly in the page, and Windows paths should keep working as they do now.

Today `isWindowsStyle` returns true when a path contains a backslash or has a drive letter. `relative_path_to` treats both paths as Windows paths if either one passes that test. Windows mode changes two things: which characters count as separators, and whether the comparison ignores case. `url_from_path` runs the same test again, on whatever string it is given. In `image_src_for_map` and `link_for_file`, that string is the relative path that was just computed. So a POSIX path such as /home/u/x\y.gif is wrong twice. It is split as if it were a Windows path, and then the relative "x\y.gif" is detected as Windows again, so its backslash becomes "/". The reference ends up naming a subfolder that does not exist.

The real signal is the root of the path, not whether a backslash appears somewhere in it. A drive letter or a leading pair of backslashes means Windows. A leading "/" means POSIX, whatever follows it. I'll add a small `windowsByRoot` that returns an optional bool, empty for a path with no root. `isWindowsStyle` will take an optional second path. The first root found, in `path` and then in `other`, decides the style. Only when neither path has a root do I fall back to looking for a backslash. That fallback is still right for relative paths built from Windows paths, which have no root and are written with backslashes.

Detecting the style better is not enough, because the relative path loses its root. Once "x\y.gif" is passed on by itself, nothing in it says it is POSIX. So I'll move the bodies into internal `relativePath` and `fileUrl`, which take the style explicitly, plus a `urlPathPart` wrapper. `image_src_for_map` and `link_for_file` will work out the style once from both full paths and pass it to both steps. I'll keep the public `relative_path_to`, `url_from_path` and `url_path_part` as thin wrappers so other callers are unaffected. The fallback in `image_src_for_map` (the image's own file name) will use the style of `image_file`. The fallback in `link_for_file` can stay on `url_path_part(path)`, since that path still has its root.

The backslash also has to be percent-escaped in `keepsInUrl`, next to "+" and the others. Otherwise a POSIX name that keeps its backslash would still be read as "/" by a browser. For Windows paths the backslashes are turned into "/" before this step, so the escape only affects names where the backslash is really part of the name. On the reading side, `localPathOfFileUrl` should decide on a drive letter through `hasDriveLetter`, or a leading "//", before it converts slashes, so a file URL for a POSIX path is not turned into backslashes. The command-line tool should make its file names absolute so that relative arguments carry a root too. Those changes go alongside this one.

Some edge cases remain. A single leading backslash, as in a root-relative Windows path, has no root under these rules, so it falls back to the backslash test and is still treated as Windows. A path that starts with "//" starts with "/", so it is classed as POSIX. When the two paths disagree, the first one decides: the map file's root wins in `image_src_for_map`, and the base's root wins in `link_for_file`. An empty `other` has no root and no backslash, so the one-argument calls behave as before for paths that do not have a root.

Tests should pin down a few cases. A map at /home/u/page.html with an image at /home/u/x\y.gif should give a reference in which the backslash is escaped, not turned into a separator. POSIX paths should stay case-sensitive. The Windows cases with drive letters and shares should keep their current relative references. `url_from_path` on a rootless backslash path should still treat it as Windows. Finally, a written page should read back to the same image path, which exercises the reading side together with this change.